Some loops in the transcode tests iterate over a braced list of string literals but declare the loop variable as a reference to QString. Each element has to be turned into a temporary QString, so the compiler probably warns that a reference is bound to a temporary on every pass. The tests should build without that noise and behave exactly as before.

In BadInputsEndTheJobWithAMessage (both loops) and AFullDiskEndsTheJobAsFailed, the range is a braced list of string literals, which probably deduces to a list of const char*. Binding a const QString& to each element forces a QString to be constructed and the reference bound to it. It works, but it is misleading. The reference suggests nothing is copied, yet a new object is built each time, and compilers tend to flag that pattern. I want to declare the loop variable as a plain const QString by value. The cost is the same conversion that already happens, and the intent becomes honest.

I considered declaring the variable as auto, but then it would stay a const char*. That breaks name.toStdString(), format.toStdString() and name + ".mkv" in the loop bodies, so I would have to wrap every use. Building the lists from QStringLiteral would also work but is noisier. Taking the variable by value keeps the bodies untouched.

This changes no behaviour. Each iteration still sees the same string, the SCOPED_TRACE output is unchanged, and so is every path built from it. The check is simply that these tests compile without the warning and still pass.